The renderer's rectangle types disagree with each other. The map rectangle is an origin plus a size. The polygon clip is an enabled flag followed by x0, y0, x1, y1. The inset and globe-window rectangles list x0, x1, y0, y1. Call sites convert between these by hand, intersect rectangles inline and spell out aggregate initialisers whose field order changes from type to type, which makes transposition mistakes easy to write and hard to see. I want one consistent inclusive-corner representation, with "no clip" expressed by the absence of a rectangle, while rendering output stays exactly as it is.

In the profile render path the code narrows the inset to the globe window by taking max and min of each bound by hand. It keeps the result only when cut.x0 <= cut.x1 and cut.y0 <= cut.y1, and otherwise leaves the inset alone. It then builds data_rect as a ClipRect, sets enabled to true, and assigns the four saturated int32 corners one by one. It also writes MapRect{map_x, map_y, map_w, map_h} twice: once for the key input and once for draw_projected_polygons. Every one of these depends on remembering which field order a given type uses. ClipRect's x0, y0, x1, y1 against InsetRect's x0, x1, y0, y1 is exactly the kind of mismatch a reader stops catching.

My plan is to give all the rectangles the same inclusive x0, x1, y0, y1 corners. The map rectangle gets a named constructor from origin and size, so a braced initialiser can no longer be read as corners by mistake. The clip becomes an optional pixel rectangle, where no value means the whole canvas, replacing the enabled flag. The inset intersection moves into a method with an emptiness test that matches the current inclusive check, so the fall-back of keeping the original inset when the cut is empty does not change. I could instead keep the old structs and add conversion helpers, but that leaves two conventions in place, and the stray flag still allows a disabled rectangle that carries meaningless bounds.

Edge cases need care. A map with zero width or height has x1 = x0 - 1, which wraps in unsigned arithmetic. That means layer_clip has to keep computing its last column in 64 bits from x0 + width() - 1 rather than trusting x1. The off-range return of an empty rectangle has to be rewritten in the new field order, as {1, 0, 1, 0}. The to_i32 saturation in the data_rect block stays as it is. Here I build the map rectangle once and reuse it for both the key input and the polygon drawing.

Other call sites move together. Those are the mask helper's local map, render_map_rect, layer_clip, clear_outside_inset, and the polygon and geometry tests. Callers that pass ClipRect{} probably now mean "no clip", which should keep the old disabled behaviour, though each one still needs a look. The clip table test should pin the inside, beyond-canvas, extreme-bounds, x1 < x0 and right-of-canvas cases, with the absent rectangle covering the whole canvas. The map offset test should check that points land on map.x0 .. map.x1. The pixel-bounds test should still equal the renderer's map rectangle.